The test sources are not in the shape the code formatter produces, so a formatting run or check reports differences in this file. Trailing comments are set off by extra spaces, and a plain formatter pass would reflow the hand-aligned `_data()` tables, such as the rows of odd target kinds and the dialog filter pairs. That would make them harder to read. I want the file to come out of a formatter run unchanged, with its data tables kept as readable as they are now and no test behaviour changed. That way, formatting checks can run over the tests without noise.

Several lines in this file end with a comment set off by three spaces: the "no temporary file left" note in the atomic write test, the chmod line about the folder, the 30 GB sparse truncate, and the "-1: a new file" column note. The formatter we are adopting probably puts exactly one space before a trailing comment. Each of these lines then shows up as a formatting difference even though nothing is wrong with it. I only change the spacing. The comment text stays the same.

The data functions are the harder part. The `_data()` functions that build rows with QTest::newRow are laid out by hand. Most rows sit on one line so the kind and expected reason read like a table. In the dialog filter rows, the second `<<` operand is aligned under the first across a line break. A formatter pass would rewrap those by its own column rules and lose the table layout. For the "read-only file of another user" row next to the short "FIFO" and "device" rows, and for the long QStringLiteral filter strings, the result would be noticeably worse.

I have two other options. I could let the formatter rewrap the tables, but then the table layout is lost. I could exclude the whole file from formatting, but that leaves ordinary code unchecked. Instead I fence only the row blocks between clang-format off and on markers, inside the data functions. The markers cover only the newRow lines, so the addColumn calls and the rest of the file stay under the formatter. The same approach probably suits the other test files, which have similar brace-initialised tables and row lists. Where a one-line anonymous struct declaration reads fine when expanded, I let the formatter expand it rather than fencing it.

There are a few things to watch. Every off marker needs a matching on marker before the closing brace, or the rest of the file silently drops out of formatting. The markers are plain comments, so they cannot change what the tests compile to. I must not reword any comment or touch a row's strings, because the row names and expected reasons such as "Permission denied" and "not a regular file" are what the tests compare against.

For verification, nothing behavioural should move. The existing tests should pass exactly as before, with the same row names in the output. The useful check is that running the formatter over this file afterwards produces no changes, and that the fenced tables keep their current hand-aligned layout.